The section-properties report test covers the user's plastic-to-elastic ratio and checks that the actions are kept. It claims the mono-symmetric principal values are pinned by the golden reports, but nothing here checks them. Add a direct check that a mono-symmetric I section's report lists Iuu, Ixy and the principal-axis angle. That way the check no longer depends on the golden files.

Today the comment above UsersRatioAndTheActionsKept says the golden reports pin the default ratio, the classes and the mono-symmetric principal values. The test body checks the user's ratio, a slenderness class line, and that ForceAxial and MomentXX survive writing the block. Nothing checks the principal-value lines. If those lines ever dropped out of the golden fixtures, no unit test would notice. I'll reword the comment so the golden reports account only for the default ratio and classes, and make the test itself cover the mono-symmetric case.

I build a mono-symmetric I with FromPlates({400, 300, 25, 150, 6, 8}, 300). The flanges differ, so it is singly symmetric. I call SectPropString with the same formatter f and check for the "\tIuu  = " and "\tIxy  = " prefixes. I only check prefixes because the numbers depend on the geometry and I don't want to hard-code them. For the angle I do pin the full line, "\tAlpha  = " followed by f.NoDim(0.0) and " deg\n". A section symmetric about one axis probably has its principal axes along x and y, so α is zero, and building the expected text through f keeps it correct whatever digit formatting is in use.